The parallel reduction of the coboundary matrix runs in batches. The batch size comes only from the measured time per column: about 1 ms of work per thread, capped at 65536 columns. Each column in a batch keeps its working heap until the calling thread finishes the batch, and on dense graphs those heaps grow with vertex degree. A large batch can therefore hold gigabytes at once. Batch size should also respect a memory budget, so peak memory stays moderate on dense inputs. The output must stay identical for every thread count, and the file's overview comment should say the reduction may also run in batches.

Right now, after the sequential prefix, the reduction picks `batch` as `team * 4` when `threads_.everyStep` is set. Otherwise it uses `0.001 * team / perColumn`, clamped between `16.0 * team` and `65536.0`. The only input is time. A column whose coboundary is cheap to reduce can still be wide: a coboundary holds at most the vertex degree plus one entries, and the saved heap of a column holds a few such coboundaries. On a dense graph with a fast measured pace, the upper bound of 65536 columns times that width is where memory blows up. `reduceInBatches` probably keeps each batch column's partial reduction alive until the ordered finish pass, so the whole batch's heaps coexist.

I want a second cap derived from memory. I estimate bytes per column as four coboundaries of `maxDegree + 1` entries of `sizeof(Entry)` each. That is a rough upper guess, but it needs no measuring of actual heaps. Dividing a budget of about 64 MiB by it gives a column count, and the clamp's upper bound becomes the smaller of that and 65536. I could cap actual allocated bytes during the batch instead, but that would make batch boundaries data-dependent inside `reduceInBatches` and complicate it. A static bound from the graph is simpler.

The cap must never fall below the lower clamp bound, or `std::clamp` gets lo > hi, which is undefined. So I take `max(16.0 * team, budget / perColumnBytes)`. On extremely dense graphs this can exceed the budget slightly, which I accept: batches smaller than that would waste threads. The `everyStep` test path stays unchanged. `perColumnBytes` is never zero because `maxDegree + 1 >= 1`.

The maximum degree is already computed in the graph setup next to `buildBinomialTable`, but it is a local. I add a `maxDegree` field to the context struct and store it there so the reduction can read it through `c_`. Determinism is unaffected: batching only changes who does the work, and the reduction only adds earlier columns, so pivots match the sequential order. I also extend the header comment to describe the batched reduction and why results are bit-identical.

Tests should pin down identical persistence pairs across thread counts on a dense complete-ish graph where the memory cap actually binds. The existing `everyStep` tests should still exercise small batches.